Several test files each check by hand that an edited toolpath still has the right shape. They check that it starts with a rapid, that rapid and cutting runs begin with the right type, and that every arc carries its centre record. These copies drift apart. The arc-to-chord test checks only part of the rules, and the trim check keeps its own version. One shared, complete shape check should be used everywhere, so that every edit test holds toolpaths to the same rules.

Right now the delete tests define a WellFormed assertion locally. It requires the path to start with MOVE_RAPID. A rapid may be MOVE_RAPID only when no rapid comes before it, and a linear cut may be MOVE_LINE only when no linear cut comes before it. Every arc must be followed by a plane-code centre record, and nothing else may be stored. CheckTrimmed in the trim tests repeats most of this inline: the stray-centre check, IsMotionType, the run-type checks, and the "arc without its centre" assertions. The arc-fit test copies records out and loops over them. It asserts that each record is rapid or linear and that the first cut after a rapid is MOVE_LINE. That misses wrong continuation types and does not check that the path starts with a rapid.

I'll move WellFormed into a shared test header, toolpath_shape.h, in the testing namespace, and include it from all three test files. The delete tests drop their copy and pull the name in with a using-declaration. In CheckTrimmed I'll ASSERT_TRUE(WellFormed(s)) up front. After that the loop only needs to skip centre records. The arc branch can also read record i+1 without a bounds check, because WellFormed already guarantees that each arc has its centre. The assertion must be a fatal ASSERT, not an EXPECT, or that unchecked read could run past the end of the store. In the arc-fit test, one EXPECT_TRUE(testing::WellFormed(store)) replaces the copy-out loop. The deviation checks stay as they are, and so does the final check that a second ArcsToLines returns Unchanged because no arc is left.